There is no way to produce a key legend sheet from the command line. Users must launch the full GUI even though no display is needed. A `--legend` command-line mode is wanted that renders headlessly, like `--screenshot` does, and exits without starting the normal application.

Today `main` checks each argument for `--screenshot`, and if it finds one while `QT_QPA_PLATFORM` is unset, it forces the offscreen platform before constructing `QApplication`. It then always builds `CProgrammerApp` and hands the arguments to `InitInstance`. A legend sheet is also a render-only job, so it should get the same offscreen treatment. It should also bypass the app's normal startup entirely rather than threading another mode through `InitInstance`. I'll keep the legend logic in a separate unit, `LegendCommandLine`, which has a `Requested` check and a `Run` that returns the exit code. That keeps `main` thin.

The platform override has to happen before `QApplication` exists, so the raw argv scan stays. I'll widen its condition to match either flag, and an explicitly chosen platform must still win. The `Requested` check runs on `QApplication::arguments()` after construction. A test should confirm that `--legend` runs without a display, that it returns `Run`'s status, and that it never constructs `CProgrammerApp`.